When the strike is typed as a bare azimuth such as "120" instead of a quadrant form like "N30E", the letters on the dip ("45SW", "45E", "20N") should tell which side the bed dips to. Today that reading is probably wrong for many strikes, so the dip's sign can point the wrong way and the dip-direction mark is misdrawn. The wanted rule is simple: the dip falls on whichever of strike ± 90 lies nearer the direction the letters name. Quadrant strikes, plain numeric dips and unclear letters should read as they do now.

`Dip_Strike_Trance_S` turns a strike and a dip string into an azimuth (with declination) and a signed `dipValue`. A positive value means the dip falls towards strike + 90. The existing letter rules seem to assume the strike's quarter matches the letters, as in "N30E" with "45E". A bare "120" carries no letter of its own, so a dip of "45SW" or "45N" probably gets the wrong sign. The cases that matter most are those where the strike's quarter does not match the letters.

The rule I want is geometric, not another layer of letter tables. Take the compass direction the letters name (SW is 225) and compare it with strike + 90 and strike − 90. The nearer one gives the sign. So "120"/"45SW" reads +45 (210 is nearer 225 than 30 is), and "0"/"45SW" reads −45. The comparison must handle wraparound: for "300"/"20N", north sits closer to 30 than to 210.

When the named direction lies along the strike, it is equally far from both candidates. That happens with "45"/"45SW" and "0"/"45N". In those cases the letters name no side, and the old letter logic has to keep ruling, including leaving the caller's value untouched where it did so before. Unknown letters ("45X"), reversed pairs ("45EN"), no letters, and negative numbers must also behave as before. Strikes like "30" and "330", whose quarter already fits the letters, must give their old results.

The header comment gets a sentence describing the rule. The attitude-reading tests should cover every one of these groups and check that the azimuth still carries the declination. The mark-direction tests for strike-and-dip forms should show the drawn dip direction following the new sign. For example, "120"/"45SW" should mark 210, and "120"/"45E" should mark 30.